The adventure map and the script map sheet each carry their own copy of the severity colours for findings (error, warning, note), and the adventure map also has its own beam-up icon. The copies can drift apart. Both maps should draw severities and the beam-up marker identically, from a single definition.

In this file, SeverityColour sits in the anonymous-namespace block beside the other colour constants. It maps Error to a red, Warning to an orange, and falls through to a blue for Note. The adventure map widget has an identical private copy, along with its own PaintBeamUp and a kBeamUp colour. The header already declares PaintBeamUp, so that painter is probably shared already. The adventure map can then drop its own PaintBeamUp and kBeamUp and include this header instead. SeverityColour is not declared there, so the adventure map cannot reach this copy.

I am moving SeverityColour out of the internal block to sit just above PaintBeamUp, giving it external linkage. I am also declaring it in the header next to PaintBeamUp, with a comment saying it is shared so both maps speak alike. The colour values and the Note fallback stay exactly as they are. Faded and the other helpers stay internal. A test should check that each Severity gives the same colour as before and that both widgets still build and link against the single definition.